Today the only way to get the selected address rows out of the program as finished cards is to print them on a printer. Users want to save the selection as a single PDF with one card per page, picking the file name in a save dialog. The dialog should suggest a sensible name and place. A long run of cards should show its progress and offer a way to stop it, rather than leaving the window silent until it finishes.

Right now the main window holds a PrintCommand and a printSelection that hands the selected row range and a card drawer to it. Nothing keeps the path of the address file after openAddressFile imports it, and there is no status bar, so a job of several cards gives no feedback. I am adding a PdfCommand member next to printCommand_, a saveSelectionAsPdf slot bound to a new File menu entry, and a JobStatusBar pointer. The bar is created in the constructor, installed with setStatusBar and hidden until a job runs. A small RAII guard calls finish() on the bar however the job ends, so an error thrown mid-job cannot leave the bar on screen.

Print and PDF jobs must not overlap. The PDF save refuses while either command is busy, and a print refuses while a PDF save runs. A second print during a running print goes to the print command, which probably refuses it itself. It must not take over or finish the running job's display, so the watch callback and guard are used only when the print command is idle. For the suggested name, I keep addressFile_ and savedPdf_. A PDF saved before is suggested again. With no address file opened, the fallback is a file in the home directory. Otherwise the name comes from the address file, placed beside it. A grid with no rows selected does nothing. Tests should check the menu binding, the refusal rules, that the bar hides after a job ends or fails, and that jobStatus() is reachable.